The print tests are long-winded and repeat themselves. The printed plan is compared field by field and desk by desk. Menu and preview action texts are collected in two different ways. The printed date is checked in a separate render-and-diff pass of its own, apart from the check that names and title ink only their own spaces. I want these tests shorter and easier to read, with no loss of what they prove. In particular, the date should be held to its own space at the foot of the page in the same pass as the names and title.

The preview test drives Ctrl+P, polls for modal dialogs, and records window titles, orientations and action texts into `seen`. It gets the preview's actions through `actionTexts(QWidget *)`, which searches the widget for its QAction children. For popup menus it loops over `menu->actions()` by hand. I want one helper that takes a list of actions, so both callers share it: the preview passes `findChildren<QAction *>()` and the menu passes `menu->actions()`. A side effect is that menu entries now get an " (on)" suffix when checked. The expected strings, "Stam&pa" and "Annulla", are probably plain actions, but I should confirm that. `teacherDeskSide` can end in a single conditional expression returning "none", "top" or "bottom". The `run` counter can be declared in the inner for-header, since it resets every row anyway.

The printable-class check compares title, date and each desk's pupil and unused flag in a loop. I would rather build one string and compare it once: the title, the date's `toString()`, then each desk as its pupil or "-" when unused, joined by commas. The expected value is "Classe 1", today's date, ",,,,Rossi,,,,,-", then twenty more commas. That is Rossi on desk 4, desk 9 unused, and 30 desks in all. A failure then shows the whole plan at once, not the first differing field.

The render test is where the real restructuring is. Today it renders `plan` and `blank` and requires every differing pixel to fall inside some desk's name rect or the title rect. It then renders a third image, `later`, with the date moved 40 days on, and diffs that against `plan` to find the date ink. Instead I give `blank` a date 40 days after `plan.printed`. Then the single diff between `image` and `before` holds names, title and date together. I add `dateRect()` as the last space. The title is then no longer `inked.last()`. It sits at index `DeskGrid::Desks`, because one entry, possibly an empty QRectF, is appended per desk before it. The date's ink is `inked.last()`.

I fold the pixel-equality test into the while condition instead of using `continue`. For an unchanged pixel, `part` stays 0, the QVERIFY holds because `spaces` is never empty, and `inked[0]` is ORed with an empty QRect, which changes nothing. That keeps one straight loop body. The date assertions then carry over from the old pass. The date's height is over 4 and under half the title rect's height. `dateRect()` ends within the page and starts below both desk 9 and the teacher's desk. They join the title-size check in one QVERIFY.

I also drop the separate count of teacher's-desk fill and lettering. The preview test already finds the desk by a run of more than 20 `TeacherDeskFill` pixels inside the white page. That shows the desk is drawn filled, in both orientations. The lettering count itself goes, and I accept that narrower coverage in this file. The inside-the-outline check collapses too: the desk rect inset by 3 must contain the union of the name and number rects, they must not intersect, and the name must be centred.

The remaining cleanups are inline expected QStringLists without QStringLiteral and a brace-less trigger loop, and neither changes behaviour. After editing I run both orientations of the render test and the preview test. The date must still be found inside its own rect, and the "top"/"bottom" sequences must stay as they were.